The shipped-data test only checks the default dictionaries: the main word list and the main copipe file, plus the romaji table. The data folder now holds, or is about to hold, more word lists and more copipe files, and players can pick any of them. None of those is checked, so a reading that cannot be typed, an empty file, or a text of the wrong length would ship without notice. Every word list and every copipe file in the data folder should be loaded and checked the way the game loads it, with the "nn" option off and on.

The test copies four fixed files into a fake dictionary folder: tokira.qls, tokira.cls, tokira.rls and roman.dat. It loads them once for each value of the nn2n option. It then checks that the word list has at least 600 entries and that each one is typable. It checks that there are at least 8 copipe titles, each with 4 to 20 lines of typable text, and at least 3 ranking titles, each with a readable name and typable lines. Any other .qls or .cls file in the data folder is never opened. That gap is the problem: a new word list or copipe set can ship broken and stay green.

I don't want to keep a hand-written list of file names, because it would go stale each time data is added. Instead I list the data directory with QDir for *.qls and *.cls, sorted by name, and copy every match into the fake folder along with tokira.rls and roman.dat. Before the loop I assert that tokira.qls and tokira.cls are among the matches. Every other load uses them as partners, so a missing default should fail clearly and not as a puzzling copy or load error.

To mirror the choosers, I load each word list with the default copipe file, and each copipe file with the default word list. LoadDictionaries takes both paths at once, so one file changes per load and each failure points to a single named file. I add the file name to the load-failure message for the same reason.

The thresholds differ per file. The default word list keeps its 600 minimum, and other word lists need at least 300. The default copipe file keeps its minimum of 8 titles. Every copipe file must have at least one title, and every title in it still needs 4 to 20 typable lines.

Rankings are only checked when the copipe file is tokira.cls, since that is where the ranking titles are expected. That block stays the same: at least 3 ranking titles, each with a non-empty name free of U+FFFD and typable lines. I rename the local from `name` to `rankingName`, because `name` now holds the file name in the loop.

Across the whole set I also want to catch files that quietly go missing. After the loop over files, still inside each nn2n pass, I expect at least 6 word lists and at least 30 copipe texts summed over all copipe files. Because those two checks sit inside the outer loop, they run once per option value. That is harmless, since the counts do not depend on the option. I keep the outer nn2n loop as it is, so each file's readings get checked with the option both off and on.